The desktop main window can only show changes it is recording live. A recording saved elsewhere in the jsonl form, for example one made headless on a server, cannot be brought into the window to look at. When the list grows long, there is also no way to narrow it down to the rows that matter. Users want to open such a recording from the help menu or with Ctrl+O, and to filter the list by typing after pressing Ctrl+F. Without this, reviewing a long or remote recording means reading raw lines by hand.

Today MainWindow holds the tree and list views, fed by the controller while it records. Its help menu ends with Exit Program, and processResize places the list in p.views and nothing else. There is no command to load changes from a file and no way to hide list rows. The list model is gaining filter support and a Process column. That means the window needs a filter box, handlers onFind and onOpenRecording, and a setFilterText that passes the text to the model. Those are what the screenshot program and the user both drive. I am keeping the filter in the list model rather than adding a proxy model. The model already knows its own rows, and it can match new batches once each as they arrive.

Opening runs in steps on the event loop through a RecordingOpener, which the window owns while it works. That keeps the window responsive on a large file. isOpeningRecording lets the screenshot program wait for the load by polling it. Several edge cases shape this. Opening is refused while recording. Views that already hold changes are replaced only after the user agrees, as Clean would clear them. When the load finishes, recordingOpened shows one message saying what was loaded and how many lines were not events. The screenshot program silences that message.

Several other parts have to follow. processResize must put the filter bar at the top of the views' place and shrink both views below it. Closing the bar has to re-lay the window and give focus back to whichever view is visible. The match count must follow rowsInserted and modelReset, and it must also update after Clean. Tests should cover a blank filter showing every row, a refused open while recording, and the count of lines that were not events.